The OpenQASM 3 tests read their data files under tests/data/openqasm3 in more than one place. Each place opens the file, skips blank and "#" lines, and then parses the rest its own way. The reference-table reader does this, and so does the list of rows not yet settled, each with its own copy of the loop. The expression test also keeps a hand-written map of language values in C++ when that data belongs in a file beside the others. I want one shared way to read the data lines of a file in that folder, so that tests and new data files can reuse it without copying the loop again.

Today ReadReferenceTable does three things at once. It opens the file under ZENTRIX_TEST_DATA_DIR plus "/openqasm3/", drops empty lines and lines starting with '#', and turns each remaining line into a ReferenceRow. It splits at the first and last '|' and turns a backslash followed by 'n' in the middle field into a line break. NotYetSettled in the expression test repeats the open-and-filter loop by hand. The language-values table is about to move out of a literal std::map into a data file, and reading that file would need the same loop a third time.

I will split the work into two helpers in the header. ReadDataLines returns the filtered lines of a named file. ParseReferenceLine turns one "kind|expression|expected" line into a row, with the same escape handling. ReadReferenceTable then just maps the parser over ReadDataLines, so its behaviour stays the same. I could give ReadReferenceTable a flag for "raw lines", but that mixes two jobs. A plain line reader composes better: NotYetSettled can build its set straight from the lines, and the language-values reader can split each line at its last '|' into key and value. Exposing the line parser separately also lets a single line be parsed without a file.

The edge cases stay as they are. A line with no '|' still makes a and b npos, the same as before. A backslash at the very end of the text is kept as is. A missing file still yields an empty result with no error, which a test may want to guard against. The callers in the expression test change along with this. Tests should show that comment and blank lines are skipped, that "\n" becomes a real break, and that the reference rows come out as before.